Choosing which single-pulse detector to run is decided in two places that disagree in form. The shell's runPulseDetector picks one of four detectors with its own "unfixed count" test (series types 4 and 8) and names the detector from a separate string switch. The simulation's trial runner uses its own unfixed test and its own chain of task-type branches. These can drift apart, so the shell and a simulation could run different detectors for the same task and series type. I want one place that says which detector a processing type and series type mean, used by both the shell and the simulation.

Today runPulseDetector in the shell reads gState.wProcessingType and gState.wSeriesType and branches four ways. Recognition versus detection comes from the processing type, and fixed versus unfixed comes from a local unfixedCount that treats only kSeriesUnfixedWhole and kSeriesUnfixedCutoff as unfixed. A second helper, detectorFor, repeats the same decision to produce the name stored in gLastDetector. The simulation side has its own isUnfixedSeries, which also counts 40 as unfixed for tuple tasks. So the same choice is written three times, and the name and the call are kept in step only because the two switches happen to be written alike.

The simulation code is moving to a slot-indexed DetectorSet with a kind table. There is detectorSlotFor(processing, series), detectorKindOf(slot) giving a name and a form, and productionDetectors() filling each slot. I'll have the shell use the same thing. It computes the slot once, takes the name from the slot's kind, and calls productionDetectors()[slot].pulses. That removes unfixedCount and detectorFor entirely, and the name can no longer disagree with the call. I could keep the shell's branches and just share an isUnfixed predicate, but that would still leave the name and the call separate, and the mapping to four functions would still be written out in two places. The shell needs to include the simulation header for DetectorSet and productionDetectors, and the codes it already uses now come from kinds.h.

There is one edge to keep in mind. This path only binds .pulses, so the slot must be a pulse-form slot for every processing and series type the shell reaches here. If a tuple processing type reached runPulseDetector, the call would go through a null function. That is probably already excluded by the callers, but it is worth a look. The test should go through every non-tuple processing kind and each of series types 1, 2, 4 and 8. For each pair it should bind only the slot that detectorSlotFor names, assert that the slot's form is Pulses, and check that that detector alone gets called on the run.